moravel-convert passes every channel of the listings straight through. There is no way to leave out channels the recorder does not carry, to give a channel the id the recorder knows it by, or to correct a channel whose times are off by a fixed amount or are in the wrong zone. Users want a channels file in the settings folder that can keep, drop, rename and shift channels. It should also be possible to name that file on the command line or in Moravel.conf, with the option winning. Grabber configuration lines and M3U playlists should be usable as they are, since many users already have one.

Today convertMain builds a RunRequest from its options: input, output, favourites, rules, settings folder, mark form, episode matching, history and history days, plus the output switches. Nothing in that set says anything about channels, so the conversion has no input that could select or alter them. The channel rules themselves, meaning parsing the file, matching ids with "*" and shifting by minutes, offsets or zones, belong in a separate conversion module, and runJob has to decide which file applies. In this file my part is the command-line surface and the help text.

I add a --channels FILE option. It goes into addOptions and into the loop that rejects an empty file name. That loop already produces "--channels needs a file name, not an empty one" for it, because only settingsDir gets the folder wording. The value goes to request.channels through the same optional() helper used for report and history. The precedence is option over channels= in Moravel.conf over the settings folder's Channels.txt, and runJob resolves it. So I pass the option value as it is and leave the fallback to the job. A RunRequest field holding the folder's Channels.txt path is probably filled in where the settings folder is resolved, which still needs a look. The option's help should name Channels.txt so users know the default.

I also extend MoreHelp. The Moravel.conf sentence gains channels=FILE. A new paragraph describes the line forms: id, id#recorder-id, id#recorder-id#shift, and !id for a drop, with "*" matching any characters. It gives shift examples in the three forms (+60, @+0200, @Europe/Zurich). It states that any keeping line turns the file into a list of the only channels kept. It also says that grabber lines (channel=ID, channel!ID) and M3U tvg-id and tvg-shift are read. The wording must stay within what the parser really accepts. For example, offsets are checked against 23 hours and 59 minutes. I keep the help to forms and examples rather than limits.

Tests should pin down several things. An empty --channels is a usage error. --channels reaches request.channels unchanged, and its absence leaves the value unset so Moravel.conf or the folder file can apply. The help text lists channels= among the Moravel.conf settings. Beyond this file, tests should check that an option pointing at a missing file is reported rather than silently ignored. They should also check that the channels file takes part in the same-file check against the output, since runJob adds it to otherFiles.